Deleting the user's log or configuration file goes ahead when /proc/locks shows only other users' processes holding a lock on it. That pid is no proof of who holds the lock: the process that took it may have ended while a child keeps the file, and its pid may since belong to another user. The folder check is also made by name, and the file is then opened or deleted by name again. Any held lock should keep the file. The log should be open to the user alone. An opener's wait should have one overall bound.

Today `DeleteUnlessInUse` and `OpenForAppend` both start with `CheckFoldersOnTheWay`, which calls lstat on every prefix of the path. It requires each prefix to be a folder or link owned by this user or root. After that, both functions work on the full path string with lstat, open and unlink. When the exclusive lock attempt gets EWOULDBLOCK, or the file cannot be opened, `UnlinkUnlessHeld` reads /proc/locks. If every holder listed there belongs to another user, it unlinks the file anyway. The opener creates the log with mode 0644. It retries up to `kOpenAttempts` times, and each `LockForUse` call builds its own `kDeletionWaitMs` deadline, so one open can wait that long on every attempt.

There are two underlying problems. The first is that the /proc/locks pid does not reliably say who owns the lock. The list may name a process that has exited while its child keeps the descriptor, and that pid may now be another user's. Deciding "only others hold it, so delete" on that basis can delete a file one of this user's own processes still depends on. The second is that the check and the use are separate lookups of the same path. Whatever was checked is not necessarily what gets opened or unlinked.

For the second problem I will use the walk in path_walk.h, which the shared-mutex and library-loading code is probably moving to as well. `WalkToFolder` gives me a checked folder descriptor and a final name. Every later step in this file goes through `fstatat`, `openat` and `unlinkat` relative to that descriptor, with `AT_SYMLINK_NOFOLLOW` or `O_NOFOLLOW`. The entry itself must also pass `OwnEntry`. A deletion returns EACCES for an entry that is not the user's or root's, and the opener refuses such a file.

For the first problem I considered tightening the pid test, for example by comparing process start times. That would still leave the inherited-descriptor case, so I am dropping the exception. A deletion never goes past a lock. When the file cannot be opened, a small helper only decides the reason it stays. It returns kFileInUseError if the list shows any holder, and otherwise the open's own error. This matches Windows, where any holder that does not share deletion keeps the file. To stop other users from blocking deletion this way, a newly created log gets mode 0600.

The opener keeps its existing rule. It does not wait on an exclusive lock that the list shows positively as another user's, and uses the file without the lock. Everything else it waits for, against a single deadline now passed into `LockForUse`. The fixed attempt count goes away. When the file turns out to have been deleted after opening (nlink 0), the opener opens again, unless the deadline has passed, in which case it returns kFileInUseError. The deletion keeps its `kOpenAttempts` bound for files replaced between the fstatat and the open. The comments on the constants and at the top of the file need to describe all of this.

Tests should check the following:
- A locked file is never deleted, and kFileInUseError comes back.
- A newly created log has mode 0600.
- A folder or link of another user's on the way causes a refusal.
- A link, FIFO or device in the file's place is unlinked by the deletion and never opened; in the log's place the opener refuses it.
- An opener facing repeated deletions gives up within about the overall bound, not a multiple of it.
- A regular file not owned by the user or root is refused with EACCES by both the deletion and the opener.